The long-wait tests in QtLongWaitEnding start the simulator with "--silent", so it may never get into the long measuring wait these tests are about. They need a simulator that accepts the parameters and then keeps measuring for minutes. Otherwise the tests do not exercise a real long wait.

Two tests start their SimulatorProcess with "--silent". The first checks that the close box and the signals end the wait and then the program. The second checks that a resize during a long wait keeps its progress text. What "--silent" does in the simulator still needs a look. Its name suggests the device gives no answer at all, which is a different situation from a long measurement. If so, the tests may be covering a missing or silent device and not the long wait their names describe. For the resize test especially, the progress text is only meaningful if the program has sent parameters and is waiting on a measurement in progress.

I'll switch both to "--slow=600000". From the tests' point of view, that simulator takes the parameters and then measures for minutes. I'll add a short comment to each call saying so. The value is probably milliseconds, which makes it ten minutes, far longer than any test runs. Each test ends the wait itself through close, signal or teardown, so nothing waits out the full delay. I should confirm that the simulator really supports this option with that meaning. The assertions themselves don't change; they should still show the wait ending cleanly and the progress text surviving the resize.